Our test fixtures can only build logger data files for single-channel models. We need a fixture for a TakLcdMu-style file that records temperature and humidity, three samples of each. Without it, the two-channel parsing path cannot be tested.

The fixture header has a `LoggerFile(modelCode, serial)` helper that delegates to `LoggerFileBuilder`. It produces a generic file for a given model code and serial. That is enough for single-channel loggers, but it gives no way to describe a humidity-capable unit. Such a unit needs its own header bytes, a sample count covering both channels, and the model name "TakLcdMuH" in the text area. Rather than stretch `LoggerFileBuilder` with optional knobs used once, I'll build this file directly with `VxlBuilder`. I set the header fields explicitly: the 60-second interval, the `kLoggerFileStart` timestamp, and a count of 6 at offset 64. The reading words then come after the header.

The words interleave temperature and humidity readings: 2150/5500, 2160/5610, 2170/5720. A test should check that the parser splits these into two channels of three samples each, in the right order, and scales them sensibly. It should also check that the serial and model name are read from offsets 181 and 164. The byte at offset 11 probably selects the channel layout; the parser side still needs a look to confirm that.